The comm layer still uses old "cmc"-prefixed names for its headers and types: cmcPortNaming, cmcCloneCodec, cmcCloneDrv, cmcOpenError, cmcDeviceAccess and cmcInspectDevice. These names say little about what the code does. Callers in the dialogs, startup and tests should use clear descriptive names, with behaviour unchanged.

The COM port dialog decides whether to offer its default chooser by asking cmcPortNaming::ComNamesAreDevices(). If COM names are not real devices, it shows the chooser. The initial setup dialog uses the same check. Port diagnostics, main and several tests also reach cmcPortNaming::Instance() for DevicePath, SetDevicePath, SourceOf and DeviceName. The problem is only naming. The "cmc" prefix is unclear and tells a reader nothing. The class maps COM numbers to device paths, so ComPortDevices says what it does.

I'm doing a straight rename, not adding aliases that keep the old names working, so no two spellings are left around. Every include of comm/cmcPortNaming.h has to move to comm/ComPortDevices.h. Every qualified use has to change, including the Source enumerators and the static ComNamesAreDevices. The related renames go in the same change: cmcCloneCodec becomes CloneFrames, cmcCloneDrv becomes CloneEngine, cmcOpenError becomes PortOpenError, cmcDeviceAccess becomes DeviceAccess, and cmcInspectDevice becomes InspectDevice. Nothing new needs testing. The existing dialog, setup and diagnostics tests should compile and pass with only the renames, and that shows behaviour is the same.